The convert command's option list lives in two places: the help text is one hand-written block, and the parser is a separate rule list with a switch over ids. They can drift apart. Help already lists options in a different order from the parser, and aliases like --gray and --no-optimize are accepted but never described. The other commands and the top-level usage are moving to one shared description of their options. Convert should follow, so its help and its parsing come from the same source and cannot disagree. Its behaviour and wording should stay the same.

Right now RunConvert builds an OptionScan from an initializer list of rules, each with an enum id. It loops over tokens and handles the unknown, missing-value and unwanted-value cases itself with quoted messages. It collects up to two operands and then switches on the id to fill the Request. PrintConvertUsage prints a fixed "Options:" block that repeats every name, argument placeholder and description by hand. Nothing ties the two together, so adding an option means editing both places and hoping the help is updated.

The join command and main are moving onto a shared option table: rows that carry the documentation fields plus a setter, with DocsOf to pull out the docs, OptionHelp to format them, and ParseOptions to drive the scan. I'll do the same for convert. I'll declare one constexpr array of OptionRow<Request>, using "Options" as the group. The help prints OptionHelp(ConvertOptionDocs()) after the FORMAT line, and RunConvert calls ParseOptions with Wording::kQuoted. With that wording, error text probably stays in the old "unknown option 'x'" style, but I should check that in option_table. Most setters are trivial, so two small templates, Set for bool members and Take for const char* members, keep the rows short. keep-orientation and strip write into r.meta, so they get small lambdas instead.

The aliases need care. "no-optimize" and "gray" become their own rows with a null description. I expect DocsOf or OptionHelp to skip rows with no text, so the help keeps showing only the British spellings as before; that needs confirming. The multi-line descriptions for keep-orientation and strip now hold a bare newline, and I'm relying on OptionHelp to indent the continuation line the way the old text did by hand. Order in the table sets help order. I'm keeping the old help order, with help last, rather than the old parser order.

Help handling changes shape. Before, --help printed usage and returned as soon as it was seen, even if later arguments were bad. Now it only sets r.help, and ParseOptions runs to the end first. So "convert --help --bogus" now reports a usage error where it used to print help. I accept that; join and the other table-based commands probably behave the same. Operands now come back as a std::vector<std::string>. More than two still gives "unexpected argument" naming the third one. Fewer than two still gives "needs a source and a destination file". positional holds c_str pointers into the vector, which lives to the end of RunConvert, so r.source and r.destination stay valid.

Outside this file, commands.h (or wherever the other *OptionDocs live) needs a ConvertOptionDocs declaration, probably next to JoinOptionDocs. The command table or shell completion may want to use it too. The includes switch from option_scan.h to option_table.h, and I need std::vector, std::span and std::string to be available, either directly or through that header. OptionScan has gained a vector constructor that ParseOptions probably uses.

Tests should pin down the full convert --help output: every option listed once, no --gray or --no-optimize lines, continuation lines aligned, and the exit-status paragraph still last. They should also cover exit code 2 with the old messages for an unknown option, a missing --to value, a value given to --lossless, and a third operand. --gray and --no-optimize must still set the same flags as their British forms, and -h must still print help.